Helper names in this header are holdovers that say little: StrReplace, CutNull, CaptionText and LeadingCount. They are also capitalised, unlike the lower-camel naming the rest of the code uses. Rename them so each says what it returns and callers read consistently. Behaviour stays the same.

The header declares four free helpers with terse capitalised names. StrReplace replaces every occurrence of a non-empty find, and the replacement is never searched again. CutNull returns the text before its first NUL. CaptionText builds the "MOKUREN Ver 0.21" caption, with a β revision suffix for a pre-release. LeadingCount reads a leading whole number as a 16-bit count. The comments already describe them well. The names don't, and they clash with the lower-camel style used elsewhere, such as dirOf and joinAppPath. So I'm renaming them to replaceAll, upToFirstNul, captionText and leadingCount, and leaving the signatures and comments alone.

This is a pure rename, so the definitions and every call site have to move with the header. That includes the install-file reader's use of leadingCount. The path helpers like GetExt, CutExt and GetIni are being renamed in the same sweep, so other headers change too. The existing tests should just switch to the new names and keep their cases, for example "aaa" with "a" → "aa" giving "aaaaaa", case sensitivity, and NUL truncation.